Every fallible call whose value is used later is followed by the same hand-written two-line check that returns the failure and moves its error out. This is repeated across the codebase, and the spelling drifts: some copies move the error and some copy it. We want one uniform, short spelling for this early return.

In PlistDictionary::read the code opens the file, asks for its size and reads the bytes. After each step it writes `if (!x) return common::failure(std::move(x.error()));` by hand. The same pattern appears in the SQLite opening paths, the store readers and the crypto helpers. Some copies there, such as unlock and DecryptingFile::open, pass `error()` without moving it. I'm adding a RETURN_IF_FAILED macro next to common::failure. It has to be a macro, because only a macro can return from the caller. An and_then chain would also work, but it reads worse here. In read, opened and size are each used by several later steps, so chaining would nest them awkwardly.

The macro wraps its body in do/while(false) so it behaves like a single statement. It parenthesizes the argument and uses ::common::failure, so it also works outside namespace common. It names its argument twice, so the argument must be a named local rather than an expression. That holds at every call site I'm converting. In read, behavior is unchanged: the same errors come back in the same order, and the size and checkPlist branches stay as they are. Existing tests for a missing file, an oversize file and a bad plist should still pass without edits.